The control panel's station lists can only be used with a mouse. Double-clicking a line plays it, but Enter or Return on the focused list does nothing. Keyboard users therefore have no way to start a station.

Screen readers have a second problem. Each item's text is the raw catalogue line, so a reader announces the stream location along with the name. The lists should announce just the name, or the whole line when it has no name.

Other parts of the app also need to learn which station was played, and to move to the next or previous playable one in the same list.

Right now `loadCatalogue` fills each list with `addItems`, so every item's text is the whole catalogue line, location included. The pieces that need the name or the location parse that text again each time. `drawLine` builds a `ChannelEntry` to draw `displayText()`, and the anonymous `playSelectedLine` builds one to pass `playLocation()` to `WMP->setURL`. On screen this looks fine because the owner-drawn rows show only the name. An accessibility client, though, reads the item text and not the painted pixels, so it hears the location. Playing is wired only through `DoubleClickNotifier`, which listens for left double-clicks on the viewport.

I'll parse each line once, when the list is loaded. A helper makes an item whose text is `displayText()` and stores `playLocation()` under `Qt::UserRole`. The visible text and the text a screen reader reads then both come from the same source. Drawing just uses `item->text()`, and playing reads the stored role. I could instead keep the raw line as the text and set an accessible-text role beside it. That would mean what is drawn and what is read come from two places, and every reader of the item would still have to parse it. Storing the parsed parts is simpler. One consequence: anything that used to put raw lines into a list directly now has to go through `loadCatalogue`. The row-drawing test has to switch to it, and the glyph test now reads the name straight from the item text.

For the keyboard, I'll replace the double-click notifier with an `ActivationNotifier`. It also filters key presses on the list itself and counts Return or Enter, with no modifier except the keypad one, as an activation. There are three edge cases:
- When a list first gets the focus, its first row becomes current without being selected. So Enter selects the current row first, just as a double-click on it would.
- Auto-repeat must be ignored, so a held key plays once.
- The key has to be consumed. Otherwise the view passes it on to the window.

The form's three handlers stay and keep calling the play routine, now passing a `StationList` instead of a widget.

The play routine becomes a member that takes a `StationList` instead of a widget, so it can emit a signal carrying what was played: the list, the row, the name and the location. A `listWidget` switch maps the enum to the widget. I'll also add `playStation(list, row)` and `neighbourStation(from, step)` for whatever drives next and previous. `neighbourStation` wraps around using a modulo that stays non-negative for negative steps. It skips lines whose stored location is empty, meaning unnamed lines, and returns nothing if no line qualifies. For an empty list the loop never runs, so there is no modulo by zero. The loop goes up to `count` inclusive, which means the starting row itself is the last candidate. A list with a single playable line therefore returns that line. Unnamed lines still play the empty text on a direct activation, as before.

`playSelectedLine` switches to `selectedItems()` and keeps its rule of doing nothing when nothing is selected.

The tests should check that Return and KP_Enter play the current line, including the first line when the focus made it current without selecting it. Moving with Up and Down should change which line plays, and an unnamed line should play the empty URL. A held Return should produce exactly one play. Separately, reading the lists over AT-SPI should yield names only, and the whole line for unnamed entries, never a location.